Turning the mouse wheel over the SDL host window does nothing today. Wheel turns should reach the toolkit, along with the display position where the pointer was. Natural-scrolling devices should scroll the same way X11 wheel buttons do, so that lists and scrollable views can be scrolled with the wheel.

The SDL event handler in HandleEvent handles button up and down, then keys, but has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The input layer is getting an entry point that takes a client position and dx/dy notches. It translates the position, drops turns outside the display or turns with no notches, and merges a turn into the newest queued wheel turn at the same place. So the window side only needs to pass the position and the notches along. I map mouseX/mouseY through HOST_WindowToDisplay with the display origin and g_scale, the same mapping the pointer path uses, and pass event.wheel.x and event.wheel.y.

The one subtle point is direction. SDL reports SDL_MOUSEWHEEL_FLIPPED for natural-scrolling devices, and there the values are inverted. I negate both axes in that case so that dy always means notches away from the user, as the host header documents. Merging and clamping are tested on the input-queue side. The window case itself probably needs only a manual check.